The end-to-end signal tests repeat a lot of setup by hand. Each starting or hang-up case builds an asking-tput launch and then rewrites it into a controlling terminal of 0 × 0 rows and columns. The job-control pipeline test assembles a shell script with a shebang and a quoted directory path by hand. One stop case pumps the terminal for no reason. The tests should say only what differs per case, with the shared setup living in the test helpers, so they stay short, readable and consistent with the session tests, and check the same behaviour as before.

Today the signal tests call asking_tput with a size and a flag. The cases that want a terminal that cannot tell its size then override the result: controlling_terminal true, rows 0, cols 0. The start-up ending-signal test and the hang-up test carry the same five-line block. The resize test calls asking_tput with 9 and 77 and takes the launch as it comes. The CtrlZ test writes its pipeline script through directory.write, with a hand-written "#!/bin/sh" line and the directory path spliced between single quotes twice.

The helpers are being slimmed in the same pass. Launch loses the Input enum, the detached mode and the environment list, and the child now sets TERM itself. So I am reshaping asking_tput to fit how it is mostly used. Without a size argument it probably hands back the launch the signal tests want already: a controlling terminal that answers 0 × 0, with tput supplying the size. The start-up cases then shrink to asking_tput(directory, true). I keep the bool in the same role it had before. For scripts I use directory.script, which I expect to write the shebang, make the file executable and give the body a $here variable holding the directory. The pipeline body then refers to "$here" in double quotes and no longer splices the path into single quotes.

Putting a shared default in the helper cuts the other way for the resize test. It wants an ordinary 24 × 80 terminal that is not the controlling one, and it ignores SIGWINCH, so it now has to state rows, cols and controlling_terminal false explicitly. I could have kept a size parameter on asking_tput, but only this one test needs the other shape. Setting three fields in it reads more plainly than threading arguments through every caller. I still need to check that the session test for tput at start-up overrides all the fields it depends on. It sets controlling_terminal, rows and cols per case, which looks sufficient.

In the stop test I drop the run.pump(0ms) between waiting for the stopped state and expect_given_back. I believe wait_for, or the check itself, already drains the terminal's output. That needs a look before I rely on it. If it does not, the given-back check could race against unread bytes.

The tests should pin down exactly what they did before. Every ending signal, blocked or not, during start-up or idle, gives the terminal back and ends the process by that signal. A hang-up during start-up makes tput fail on a terminal that does not know its size. CtrlZ stops both the writer and the program in the pipeline. A resize is picked up both from the signal and from the size check. The refactor should change no expected outcome, and every case must still pass unchanged.